When the engine runs there is no way to see where the frame time goes. A user wants a `--frame-report` option that, when the engine closes, prints one summary line per phase (script passes, composition, presentation) to stderr. Each line gives the tick count and the median. Without the option nothing extra should be printed.

Right now a run with `--frames N` only says whether it exited cleanly. There is no summary of how the time split between script passes, composition and presentation, so profiling a slow game means guessing. I want timings gathered per tick for each phase, and one line per phase written to stderr when the engine shuts down. The option must be off by default so ordinary runs keep stderr empty, and a test should check that. I write the report at close rather than every frame so the output stays short and stable. A median holds up better than a mean when a few frames are outliers.

The test should pin down the exact line prefix for each phase and the count. Thirty frames should give "30 ticks". It should not pin the median value, which depends on timing. I still need to check that the option is parsed, that stopping via END or via the frame limit both reach the report, and how the per-phase timing hooks into the main loop.